When the player overlay is hidden and a media key (play/pause, next, previous and so on) is pressed, the overlay shows itself but swallows the key, so the page's media session never sees it. The first media key press should both reveal the overlay and still control playback.

In PlayerOverlayController::eventFilter, a key that handleKey accepts while the overlay was not already shown emits playFocusRequested and then returns true for every key except Qt::Key_Escape and Qt::Key_Back. The comment explains that those two pass through so the page can leave full screen or close. Media keys get no such exception, so the key that wakes the overlay is consumed and the page's media session never gets to act on it. That is the bug.

I'll keep the same structure and add media keys to the pass-through condition. I'll ask MediaSession::isMediaKey rather than list the Qt media key codes inline, so the set of keys the session handles lives in one place. This needs the platform/media/media_session.h include, and isMediaKey must exist there as a static and cover the keys the session handles, which I still need to check. A test should send a media key with the overlay hidden and check that playFocusRequested fires and the event is not consumed. It should also confirm that an ordinary navigation key is still consumed.